The file-types test that ticks the RealMedia boxes, presses OK and reopens the dialog walks through every on/off combination of the three boxes. That is more cases than are needed to show each box matters. Trim the table while still covering each box on and off, the filter order, upper-case names, the all-off case and the grey box.

The table in OkAppliesTheTicksAndTheDialogReopensWithAllOn drives three tick boxes and checks three things for each combination: the stored pattern, the filter caption and which clip files match. It currently lists all eight combinations plus a grey-box row. Most of those rows repeat what their neighbours already prove. With the all-on row, ram+ra, ra+rm, ra alone and all-off, each box is seen both on and off with the others held fixed. Ordering is still pinned by the "*.ram;*.ra" pattern against the "(*.ra, *.ram)" caption. Case-insensitive matching is still pinned by D.RA. The ram+rm, ram-only and rm-only rows add nothing beyond that, so I drop them.

I keep the all-off row, which gives "RealMedia Files (None)" with no matches, and the row where a grey box counts as off. These are the real edge cases. Nothing outside the table changes. The rest of the test still checks that the dialog reopens with every box on.